Linux BBS hosts such as Mystic start doors with a DOOR32.SYS drop file, pass its path with -D, and often give no configuration file. The door rejects all of this today. It does not recognise DOOR32.SYS, and it insists on a configuration file even though DOOR32.SYS already names the BBS. It also misreads Linux paths on the command line: a "/" looks like an IRQ switch, and "/usr/local" looks like LOCAL. Finally, a host that serves the caller on standard I/O or a socket writes "COM0:", which the door treats as a local session.

These doors should run under such hosts as they are, without wrapper scripts or fake files.

Today `DOORSTART` calls `no_configuration_file()` whenever `s.config_name` is empty. `read_configuration` is the only source of `sess.DropFilePath`, the BBS name and the sysop's names. `read_switches` works on the raw upper-cased tail. Any "/" in it sets `irq_given`, and any "LOCAL" in it sets `local`, so "/USR/LOCAL/BBS/DOOR.CFG" would drop into local mode. `DOOREXIT` repeats the same raw `find("LOCAL")`. The format registry has no DOOR32.SYS entry, so such a path resolves to type 0.

For the command line, I want to blank out path-like words before looking for switches. My rule is a word that holds a "/" anywhere but at its first character. That keeps "/FD", "/5" and "DOOR.CFG" intact but removes "nodes/fd/x.cfg". `config_name` must then come from the unblanked command, or a Linux path given as the configuration name would vanish. `DOOREXIT` should call `read_switches` itself instead of keeping its own substring test, so both places agree about LOCAL. `command_tail`'s comment in the header still says DOOREXIT looks for "LOCAL", which probably wants a look.

For -D, I store the path in `drop_file_option`. Its parsing out of the arguments lives with the caller and still needs a look. If a configuration file is also given, I read it first and then let -D override its first line, so a host can mix the two. The -D path keeps its case, because on Linux case matters. Only the configuration file's line is upper-cased, as before. Both paths go through `dos_drive_path`.

Skipping the configuration is allowed only when -D was given and the matched format sets a `names_the_bbs` flag, which only DOOR32.SYS does. Every other format still ends in `no_configuration_file()`, with its message now also listing DOOR32.SYS. Without a configuration the sysop is plainly "Sysop", with an empty last name. I considered keying this on the type number instead of a flag on `DropFormat`, but a flag keeps the knowledge in the registry.

DOOR32.SYS gets type 11 with no writer, because hosts never read it back. `write_back` currently beeps for any type outside 1 to 10. It must instead accept any type the registry knows, or exiting a DOOR32 session would show the write error. The beep test then needs an unknown type, 12, in place of 11.

For COM0, after `FINISHSESSION` I turn a non-LOCAL session that the drop file marked local into a port-0 session, but only when the sysop has described port 0's line. The drop file's fields are left alone. That lookup must be shared by `make_port_line` and the session log's line kind, so I put it in one helper, and the fake platform should forget lines between sessions.

Tests should pin down several things. `switch_text` must blank Linux paths while keeping real switches. `read_switches` must take a Linux config path without setting `local` or `irq_given`. A -D DOOR32.SYS run with no configuration must get its names. -D with another format must still refuse. The COM0 case needs both a described and an undescribed port 0. Type 11 must write back silently.